The player-facing failure texts that the host services raise are written out as string literals in each source file on both the POSIX and Windows hosts. That makes it easy for the same failure to drift and read differently by platform. The differential test compares these texts across hosts, so every failure should read the same everywhere, from one wording per failure.

Today this conversion file throws OperationError with inline Chinese literals. One is used when iconv_open cannot build a converter between the two encodings. The other is used when strict conversion hits a character it cannot encode. The POSIX process, file and Win32 launch code repeat the same idea separately. For example, "无法启动程序" appears as a literal several times in the spawn code and as a local constexpr in RunCommandLine. Nothing ties these copies together, so a one-character edit on one host would break parity that the differential test checks.

I want one shared header of inline constexpr char arrays in the orvanta namespace, and every thrower includes it. That is better than adding local constants per file the way RunCommandLine does, because those still duplicate across hosts. The second argument, the path or the "from -> to" detail, stays as it is. In the non-strict path, decode errors are still replaced with U+FFFD. kFailNotPlainFile is appended to another message, so its leading full-width colon has to stay. Tests should check that both hosts produce identical first halves for the same failure.